DrawingCanvasView has grown into one large class that does composition, state wiring, edit overlays and all pointer-gesture tracking. The path points, drag state, edit cooldown and text font sizing should live in their own gesture component, and hit testing in a standalone helper, so each piece can be read and tested on its own. Behaviour must not change.

Today the view owns everything. Tests ask it directly for pathPoints(), isDragging() and isEditCooldown(), and call the static DrawingCanvasView::fontSize and DrawingCanvasView::hitTest. The three edit overlays are kept as parallel members (lineOverlay_, shapeOverlay_, freehandOverlay_, their kinds and strokes) that setOverlayFactory resets one by one. syncOverlays also rebuilds lambdas for stroke handlers on every call. I plan to move the gesture state into a CanvasGesture that the view exposes through gesture(). fontSize becomes a static on that class, and hit testing becomes a free canvasHitTest. Each overlay slot becomes an EditSession built once in the constructor, with handlers guarded by QPointer through a toMember helper, and setOverlayFactory only calls dropOverlay on each.

The behaviour tests stay the same apart from their call sites. This test should still pin the exact pause: cooldown is still on at 0.34 s and off after another 0.011 s. When two pauses overlap, the earliest one ends it, so a second outside tap 0.2 s later must not stretch the pause. The text tests should still check the font sizes: 41.54 for an empty string at 54, 39/3.9 for three lines, 6 for two lines at 10. The other test files need the same call-site rename, and the one that calls canvasHitTest needs the new include.